Grouping appointments by day does more work than it needs to. Each appointment's date is converted to a local midnight before it is matched to a group, and every such conversion asks the system's time-zone data. The list is re-checked often, so this repeated lookup adds cost on long days. The groups, their newest-first order and the trailing group of unreadable appointments must stay exactly as they are.

Right now groupItemsByDate parses each appointment's appDate and calls startOfDay() on it for every row. It then looks for an existing GroupedContent whose day equals that QDateTime, sorts the groups by day in descending order, and appends unreadable rows last under a null QDateTime. Any day with many appointments does the local-time conversion once per appointment, and each conversion queries time-zone data. Matching by QDateTime is also heavier than it needs to be, because two dates are the same calendar day exactly when their QDates are equal.

I plan to group on the plain QDate in a small local Day struct and sort those by date, newest first. Each date becomes startOfDay() only once, when I build the GroupedContent list, and the appointment lists are moved across instead of copied. I could have kept GroupedContent and only changed the match key, but the conversion would still happen on the first row of each group inside the loop. Building in two passes keeps the conversions to one per group and nothing more. Sorting by QDate should give the same order as sorting by midnight, since startOfDay rises with the date. Unreadable rows still go last under a null QDateTime. A test should check that several rows on one day land in one group, that groups are in descending order, that row order within a group is kept, and that rows with a missing or unparsable date end up at the end.